The code that builds the totals table on an invoice mixes German and English. Functions, parameters, local variables and the fields of the totals, fees and discount types are named in German, while the surrounding code and comments are in English. Anyone not fluent in German struggles to follow the code. The identifiers in this totals and discount code should read in English. What the documents show must not change: the German labels printed in the table, the amounts, the rounding and the layout all stay exactly as they are today.

Today this part of the code writes the summary table into an invoice, at the "kadoStart" marker or else at the end of the document. A helper appends text to a cell and sets bold when asked. Another finds where the table goes. Then the rows are written: net sum, one VAT line per rate, and the invoice total. There is an optional discount row and a formatting pass that removes borders, sets widths and keeps the table with the following text. All of it is named in German: ZelleSchreiben, SummenPosition, SummentabelleSchreiben, AbschlagszeileSchreiben, SummentabelleFormatieren, LeerabsätzeBinden, HatText. The types Gebührensumme, Rechnungssumme, Abschlag and Abzugszeilen and fields like sätze, zwischensumme, nettoFällig, mwstGesamt and faktor are German too. The comments are already English, so reading the code means translating back and forth.

The fix is a pure rename to English names: WriteCell, TotalsPosition, WriteTotalsTable, WriteDiscountRow, FormatTotalsTable, KeepEmptyParagraphsTogether and HasText. The types become FeeTotals, InvoiceTotals, DiscountSettings and DeductionRows, with fields such as rates, rate, subtotal, net, netDue, vatTotal, factor, firstVatRow and lastRow. I keep the control flow, step numbers and arguments to the Word calls exactly as they are, so the rename cannot move behaviour.

I deliberately leave some German strings alone. The labels "Summe", "Mehrwertsteuer … %", "Rechnungsbetrag", "Abschlagszahlung von" and "Abzüglich dem Rabatt von" go into the customer's document, and invoices are German. The Steps labels "GebührenTabelle" and "SummeBilden" identify the step in error reporting, probably matching the entry procedure's name, so changing them would alter diagnostics. The marker constants and comment text like marke::kSummentabelle have to match what the templates contain. The Mehrwertsteuer function keeps its name for now; only its parameters become rate and net. The Session fields and the SummeBilden entry point also stay, because other callers depend on them.

The rename spans files. The header declarations and their comments must follow, and so must the DeductionRows struct defined there. The caller in SummeBilden has to use the new functions, types and field names, and ComputeTotals and CollectFees in the calculation file need the same fields. The FeeTotals, InvoiceTotals and DiscountSettings definitions live elsewhere and must be renamed field by field. The function that builds the final-invoice deduction rows probably returns the renamed struct, so it still needs a look. A stale name anywhere shows up as a compile error, which makes the rename fairly self-checking.

A few details need care. The old erste and letzte hold 1-based Word row numbers, not zero-based indices, so the loops must keep their exact bounds, for example up to and including lastRowIndex. The discount check in WriteDiscountRow fires when absoluteAmount is above zero, percent differs from 100, or rebate is above zero. It has to stay as it is, though it is not the exact negation of the no-discount branch in ComputeTotals, which tests absoluteAmount and rebate with == 0, so negative values would let the row and the layout row numbers drift apart. The VAT cells must keep rounding each line after applying the factor, as the existing comment says.

Tests should compare the generated table before and after. Without a discount, the table should have sum.lastRow rows and the same labels, bold flags and amounts. With a rebate, a percentage below 100 and an absolute discount, the second row should show the same label and netDue. For a final invoice, the deduction rows should still get their wider first cells. The total cell should equal vatTotal plus netDue in every case.